The MD5 helper quietly remembers the last short input on each thread and returns the remembered digest when the same bytes come back. That shortcut exists for one case only: the program signs a lookup number and its own in-process service checks it right after. But every caller of the digest gets it, and nobody can tell whether it ever saves any work. I want the plain digest to be just a digest. The reuse should belong to lookup-token signing and checking, and tests should be able to confirm that a sign followed by a check on one thread digests only once.

Today `Mymd5::digest` keeps thread_local state: a 64-byte buffer `lastBytes`, a `lastLength` that starts at -1, and `lastDigest`. If the incoming bytes have the same length and the same content as the stored ones, it returns the stored digest without hashing. Otherwise it hashes with QCryptographicHash, and it stores the result when the input is at most 64 bytes. The header comment says this is for a lookup that the program signs and its service checks. So a general-purpose function carries a policy that exists for one caller.

The cause is where the memo sits, not whether it works. Every other user of `Mymd5::digest` with an input of at most 64 bytes pays for a compare and a copy and leaves bytes behind in thread storage, for a reuse it never asked for. Nothing counts hits either, so no test can show that the sign-then-check pair actually shares a digest. A test could only compare outputs, and those are the same whether or not the memo fires.

I could leave the memo in `Mymd5` and add a hit counter there, but that keeps the policy in the wrong layer and still applies it to everyone. Instead I will make `Mymd5::digest` a pure hash: drop the thread_local block and the `<cstring>` include, and trim the header comment to describe only the digest. I will add a small `DigestMemo` class with a `digest(QByteArrayView)` method, a `hits()` counter, and a `thisThread()` accessor that returns a per-thread instance. `digestSigned` in the lookup-token code is the only place that uses the thread's memo. Both of its branches go through it: the one that builds the number and salt in the fixed `joined` buffer, and the one that builds a `std::string` when they don't fit. Because a memo can also be built standalone, tests get a fresh one with no leftover thread state.

Edge cases come from the old behaviour. Only inputs up to the memo's bound should be kept, probably the same 64 bytes as before. A 65-byte input, sixty '1's plus the salt, must be digested every time and never count as a hit. Empty input is still input. The first empty digest must be stored and the second must be a hit, even though a default QByteArrayView may have a null data pointer. The comparison therefore has to handle zero length cleanly, and a never-filled memo must not match an empty input. A same-length input that differs by one byte must miss and then replace what is held, so the earlier bytes miss again afterwards.

The tests should pin down these points with hex values checked against known digests. The written-down token for 13800138000 is reused. The one-digit-off number has its own digest, and the empty input gives D41D8CD98F00B204E9800998ECF8427E. The test should check `hits()` after each step, and every returned value should stay correct whether or not it was a hit.

Finally, a test should cover the real path. It first signs an unrelated number so the thread's memo is in a known state, then reads `thisThread().hits()`. Signing 13800138000 and checking it should raise the count by exactly one. Checking a different number against that token must then miss, leave the count unchanged, and still refuse the token. Other callers of `Mymd5::digest` still need a look, to see that none relied on the old reuse.